Open portfolio positions and closed operations are described by two different shapes. The replay engine and its tests use motore::PosizioneAperta and motore::OperazioneChiusa, while the UI side reads the Portafoglio table through its own ad hoc Posizione struct and hand-written queries. The result is duplicate definitions of the same rows, and different places can disagree about what a position or a closed operation holds. I want one description of a Portafoglio row and one of a closed-operation row, used everywhere: by the engine, by the code that writes and reads them, and by the tests.

Today the engine's test file names the row types through `using motore::OperazioneChiusa` and `using motore::PosizioneAperta`. Its `Chiusa` helper builds an `OperazioneChiusa` from eleven fields. The `Caso` table and the edge-number test compare `s.Portafoglio()` and `s.Chiuse()` against vectors of those types. Meanwhile the eseguiti panel keeps a `Posizione` struct and `LeggiPosizioni`, which select only Cod, Titolo and Qta. `QuantitaPosseduta` runs its own query. So the same table has two readers and two shapes.

The engine, the writers `ScriviChiuse` and `ScriviPosizioni`, and the cached `RicalcoloPronto` all move to `RigaPortafoglio` and `RigaOperazioneChiusa`. The tests have to follow. In this test file I drop the two using-declarations and retype `Caso`, the `posizioni` local and the expected vectors. The shared row type probably carries more members than the old engine struct. So the brace return in `Chiusa` lists two more initialisers after the commissions: an empty `{}` and `std::nullopt`. The meaning of those trailing members is something I still need to confirm in the header. Spelling them out keeps the aggregate initialisation explicit and the expected rows fully determined. The short `RigaPortafoglio{"ZZZ", "AAA", "Alfa", 10, 10, 100, 0}` literal relies on the field order matching the old struct: System, Cod, Titolo, then the numeric fields. I need to check that the order really holds, or the equality comparison will quietly test the wrong fields.

I prefer reusing a single row type over keeping a thin conversion layer. Conversions are exactly where fields drift. The UI readers go through `LeggiPortafoglio`. Where `QuantitaPosseduta` previously ran its own query with `ORDER BY rowid`, it now takes the first matching position from what `LeggiPortafoglio` returns. `AggiornaTipo` treats an unreadable table as no positions.

The tests should still pin that an edge number stops the run at its trade. They should also check that the survivors equal the expected typed rows exactly, which requires that equality on the new types compares every member.